When the list file placed beside the program at start-up cannot be read, the error box shows only the failure's text. The user never picked that file, so they cannot tell which file is at fault. The message should also name the file's path, and the built-in list should still stay.

Today FormCreate finds the start-up file with FichierDemarrage(cheminAppli_) and runs RemplaceParFichier through Execute with *rapport_ directly. Execute reports whatever failure text comes out, for example the mapping message plus a period. Nothing adds the path. An error box from a file the user opened on purpose is fine without it, because the user knows what they picked. A file found silently beside the executable is different. I don't want to change RemplaceParFichier or the shared reporting, since other callers probably rely on the plain text. Instead I'll wrap *rapport_ in a small RapportDemarrage that takes the file path and appends a newline and the path under each message before passing it on.

The test should pin down the exact text: the failure text, then '\n', then appli + "/LirandAccentues.txt". It should cover a file that is not UTF-8 and an odd-length UTF-16 file. An absent file, a readable file, and a folder with that name should produce no error box at all. After any failure the built-in list of 251 lines has to stay.